A point's label is sometimes moved away from its usual place below and to the right of its cross for no good reason. The label keeps clear of every cross drawn, and that includes the cross of its own point. The raised name of a trace point reaches that cross, so the label is judged blocked and gets shifted. A label should only make way for other labels and for other points' crosses, never for its own. Separately, labels placed side by side still sit close enough to read as one word, so they need a slightly wider gap.

Today `LabelPlaces::Begin` adds a 7-pixel box for every cross into `boxes_`, with the box running from x−3, y−3 to x+4, y+4. `Place` then asks `Free` whether the label's box, widened by `kGap` on the left and right, meets any stored box. If it does, and the label is not the first of the paint and meets the window, `Place` tries the candidate corners around the cross, nearest first, and takes the first one that is inside and free. `Free` makes no distinction between boxes. The point's own cross therefore blocks its label just like anything else.

That is the cause of the needless moves. A trace point's raised name overlaps the point's own cross, so `Free` returns false at the default place. The label is then pushed to some other corner, or kept where it is only because every corner fails. The fix has to leave out exactly one box, the label's own cross, both in the first check and in every candidate check in the loop.

`Place` receives x and y but not the index of the cross in `boxes_`. I can rebuild the cross box from x and y and have `Free` skip any stored box equal to it. To make sure the rebuilt box matches the stored one exactly, I'll move the 7-pixel arithmetic into one small helper that both `Begin` and `Place` use. `LabelBox` needs an equality test, `Same`, and the declaration and comment for `Free` in the header have to take the extra argument. I could stop recording crosses altogether, but then labels would also cover other points' crosses, which the header comment rules out. I could also track cross indices, but that means extra state for little gain.

There are edge cases to think about. Matching by value means two points at identical coordinates share a box, so each label also ignores the other point's cross. That is harmless, because the crosses coincide. A label box that happens to equal a cross box exactly would also be skipped, but label boxes come from text extents, so this is probably not a concern. Widening `kGap` from 2 to 3 only affects horizontal spacing, since the widened box keeps the label's top and bottom. The rule that the first label of a paint keeps its place is unchanged. So is the rule that a label with no free place stays put. Placement still depends only on geometry and never on colour, so a white redraw erases what the coloured draw wrote.

Tests should cover four cases. A trace point's label that overlaps only its own cross stays at its default place. A label that overlaps a neighbouring point's cross still moves. Two labels that are two pixels apart horizontally now count as touching. Labels three pixels apart do not.